When a lines file is given, its lines go into the dialog's list, but not all of them show up properly. A line with fewer tab-separated cells than the lines before it, or a blank line, cuts off cells in the earlier rows. A file with no tabs at all shows nothing. Every line should appear with all of its cells, whatever its number of cells.

Today `show` reads the bytes, decodes them through the code page, splits them with `messageLines` and passes each line as it is to `dialog.AddLine`. As far as I understand it, the dialog's list takes its column count from the line just added. So a shorter or empty line later in the file shrinks the columns and cuts cells off every row before it. With a single column the list stays hidden, which is why a file without tabs shows nothing. I could try to change how the dialog counts columns, but that is shared code and probably used elsewhere. It is simpler to make every row the same width before adding it. I find the widest line by counting tabs plus one, with a floor of two columns, and pad each line with trailing tabs up to that width. That needs std::max, so `<algorithm>` comes in.

Edge cases: a blank line becomes all-empty cells, and lines already at the widest count stay unchanged. The existing test should gain a rows column. New cases should cover tab-free lines, which become "text\t", and a table with a blank line and a shorter last row padded out to three cells.